Articles that contain a NUL byte get cut off at it. Everything after the first NUL disappears from the output, even at level 0, where an article should come out exactly as it was read. A NUL should be kept as an ordinary byte of the word it sits in, and the rest of the article should be processed and written as usual.

Right now CArticleText::LoadText looks for the first '\0' and shrinks the text to that point before it protects links and tokenizes. The tokenizer test pins this down with "text stops at NUL", where "kept\0lost" gives only "kept". The fuzzer copies the same cut so that its link checks agree with it. I could map NUL to a separator or a symbol token instead, but that would make the tokenizer invent a boundary the input never had. It is simpler to stop truncating and let NUL fall through as a normal word byte. The tokenizer probably already handles it that way, because it splits only on its known separators and symbols.

I drop the truncation in LoadText and in the fuzzer. I rewrite the tokenizer case using std::string literals with the s suffix so the embedded NULs survive. "kept\0byte \0 more\0" should give the words "kept\0byte", "\0" and "more\0". That covers a NUL inside a word, a NUL standing alone, and a NUL at the end. The other tests check that level 0 passes every byte through, and that a word containing a NUL is not matched against the synonym list while the words beside it still are.